The in-memory test line's header still describes its failures with bare numbers: a second open gets -3, a missing line or a hang-up gives -14, and the untouched driver-table operations give -24. Tests and the rest of the serial code now use named status codes, so these comments are hard to check against the code. The header also carries inline bodies that open ports and swap the default driver, so every test that includes it depends on driver-table internals. The header should describe its behaviour with the named codes and compile against only the public pieces it declares.

In the test-driver header, the comments on `TestLine`, `HangUp` and the file-level description give the driver's answers as -3, -14 and -24. Readers have to map these to the status constants by hand. The tests beside it already write `kNoDevice`, `kOk` and `kNotSupported`. I will rewrite these comments with `kPortInUse`, `kNoDevice` and `kNotSupported`. The behaviour they describe stays the same.

The header also defines `TestLine::Open` inline, calling `OpenPort` on `TestDriver()`. `ScopedTestDriver`'s constructor and destructor are inline too, calling `SetDefaultDriver`. So anyone who includes the header needs those driver-table entry points declared, probably by reaching into the driver header. I could include that header from the test header. Instead I'll declare the three members in the header and define them in the test driver's source file, which will include "serial/driver.h" instead of "serial/line_settings.h". That keeps the header's surface to the line and its knobs. A test that really wants driver-level helpers, like the new port test that puts the status word back and sets the count, includes the driver header itself. One detail matters here: the default arguments of `Open` (9600, 'N', 8, 1) must stay on the declaration only. The out-of-line definition must not repeat them.

Other files may be affected and need a look. Any file that got `OpenPort` or `SetDefaultDriver` indirectly through this header will probably now need its own include. The transfer code is also changing so that it writes the Port's status and count through the driver's helpers instead of assigning the fields directly. For tests, the existing ones should show that `line_.Open()` with defaults still reaches the line. They should also show that a `ScopedTestDriver` makes plain `OpenPort` land on the test driver and restores the null default when it goes out of scope. The described codes are worth pinning down too: a second open gives `kPortInUse`, an unbacked number gives `kNoDevice`, and reads after `HangUp` give `kNoDevice`.